Upload part requests that name their upload only in the form's fields, not in the query, cannot have their large file part written straight into the upload's object. Finding that upload means reading the stores, and the thread that parses the body must not block. Parsing should be able to wait while that read runs on a request worker, then route the part in place.

Today a form route hands the Request a single FileTargetChooser. The connection's parser calls it on the body-parsing thread when a file part outgrows the form's memory. For upload parts this works only when the query names the upload, because its records can then be read on the worker before the body arrives. When the id, path and part come in the form's fields, the chooser would have to read the stores from the feeder, and that thread must not block. So such parts fall back to spooling. I want the route to supply a second callback alongside the chooser. For a given part it returns blocking work, or nothing. The parser then stops at that point, the work runs on a request worker, and only afterwards is the chooser asked. SetFileTargets takes the lookup as an optional second argument so that existing callers keep working, and it gets an accessor the connection can hand to the parser.

The parser needs a matching pause: Paused, the Unfed count of the last Feed, and TakeLookup. The connection has to run that work and refeed the remainder, and its side still needs a look. The upload code moves to SetUploadPartTargets and resolves the place on the worker. A test should check that the lookup is asked once per large part, with the fields before it. It should also check that parsing resumes exactly where it stopped for every feed step, and that small parts, or a null lookup, never pause.